Every repaint while zoomed out recomputes the waveform's per-column lows and highs from the peak store, even though the view has not changed. Playback repaints often to move the cursor, so this is wasted work. Columns should be worked out once per view, at any zoom. While a file is still being read, the waveform should keep growing live.

Today `columnsFor` caches its result only in the close case, when `perColumn` is below `m_peaks.BucketFrames()`, `m_seeksExactly` holds and `m_total >= 0`. In that case it reads samples through `m_detailReader` into `m_detail`, keyed on view start, view frames and width. Every other view calls `m_peaks.Columns` on each paint. The cache is already cleared in `setView` and `resizeEvent`, so it can serve every zoom level. I am renaming `Detail` to `Columns` to reflect that broader role.

The one case that must stay uncached is reading in progress, when `m_total < 0`. The peaks are still filling in, and a cached picture would freeze half-drawn, so that case keeps returning `m_peaks.Columns` directly. Once the total is known, the first paint fills `m_columns` for every channel. It probably takes the close path through a sample read when seeking is exact, and the peak store otherwise. To keep `columnsFor` short, I am moving the sample-reading loop into a `readColumns(perColumn)` helper. Tests should pin down two things: columns are the same across repeated paints of one view, and they are refreshed after a view change or a resize.